The "GUI Scale" choices in the editor's settings menu are all offered whatever the screen size. Picking a scale too large for the screen grows the window past it and puts the menus out of reach, and those menus are the only way back. Scales the screen cannot hold should be shown greyed and refuse to be chosen. The smallest scale should always stay available, and every scale should be offered while the screen size is unknown.

Today the layout's Build attaches the help menu control, IMyHelpMenuTTScaleOS, straight into Attach. Nothing in it knows the screen size, so every "GUI Scale" value is offered. The plug-in already fits the editor to the screen when it opens. The menu should apply the same rule, so the logic belongs on Brimlow as GuiScaleFitsScreen. It returns true for index 0 and whenever the screen size or graphics are unknown. Otherwise it clamps the scale and compares the scaled base size with the screen.

The menu control is generic, so I won't make it depend on Brimlow. Instead it takes a std::function predicate through SetScaleFits. In Build I now create the control first, give it a lambda capturing plug, and then attach it. The submenu builder greys the values the predicate rejects. StoreSubmenuChoice also has to ignore a disabled item, in case one gets chosen anyway. A test should cover several screen sizes: a 1280 x 900 screen greys 150 % and up, a tiny screen leaves only 50 %, and an unknown screen offers all. It should also check that choosing a greyed 200 % leaves the scale at 100 %.